When a register from an earlier build is opened, it now gains a text index, and a file that lost its index to a tool gets it back. Filling that index can take a long time on large registers. During that time the caller gets no sign of how far the work has come. Callers need to be able to show progress while this happens.

Today `RegisterSetup` carries only the template file name and the `fill` callback. Nothing in it lets a caller hear how long work during opening is going. The upgrade path is about to gain text index creation and filling, with a note of about two seconds per 10^5 documents. A large register could then seem to hang while it is opened. I add a `std::function` alias, `OpenProgress(done, total)`, and an optional `progress` member on `RegisterSetup`. A plain callback fits better than a signal or polling here, because the work runs synchronously on the opening thread inside one transaction.

The callback runs inside that transaction, so it must not touch the register. What it raises should undo the upgrade and pass on. The member may be empty, so every caller must accept an empty function.

Other changes follow. `openRegisterFile` and `upgradeRegister` take the callback and pass it down, defaulting to empty. The open function probably needs to forward `setup.progress`, and I still have to check that. Tests should pin down three things: the reports end with done equal to total, an exception thrown from the callback leaves the file unchanged, and an up-to-date register gives no reports.